The graphical program can now remember every picture it has saved and skip it on later runs, and it can empty that memory with "Archiv leeren". The command line grab cannot do either. A user who runs the same grab repeatedly from a script downloads the same pictures each time, and has no way to reset the archive from a shell. I want grab to accept --archive DATEI and --forget-archive. Without --archive, grab should follow the stored option "Bereits geladene Bilder überspringen". A run that uses the archive should report how many pictures it skipped. The help for --name-pattern also belongs under grab, not under probe.

Today grab builds a Fetcher, sets the download folder from --into and hands the engine the skip settings taken from --min-size and --skip-duplicates. It then fetches the pages and counts stored, skipped and failed pictures. The longer summary line with the skipped count only appears when skipAny() is true. There is no archive anywhere in this path, even though the rest of the project now has a PictureArchive, ForgetPictureArchive, StoredArchivePath() and a TransferEngine::setArchivePath. So the command line quietly ignores a feature the user may have switched on in the window.

I'll add two fields to Options: archive, a path, and forgetArchive, a flag. parseOptions accepts --archive only with a non-empty value. Otherwise the option is not consumed, so an empty value probably ends up as a usage error, which I should confirm in the fallback branch. Choosing the archive goes into a small helper, useArchive, called right after the download folder is set and before any page is fetched. An explicit --archive path wins. Without one, I use StoredArchivePath(), which the options-dialog test shows is the default path while the option is on and empty while it is off. With --forget-archive and no explicit path I use PictureArchive::defaultPath() directly, so that "Archiv leeren" from a shell works even when the option is off. That run then also uses the freshly emptied archive, which the helper's comment should say plainly.

The other approach the code suggests is to fold the archive into SkipSettings next to small pictures and duplicates. The engine already takes the archive separately through setArchivePath, though, and opening a file can fail in a way a boolean switch cannot. So the helper forgets the archive first if asked, then sets the path, prints whatever error either step returns and makes grab return 1. A half-configured run never starts.

There are some edge cases. With no explicit path, no stored option and no --forget-archive, the helper returns true and nothing changes, so grab behaves as before. The summary line needs the skipped count whenever the engine has an archive, not only when skipAny() is true. Otherwise pictures the archive skipped would vanish silently from the totals, so the condition becomes skipAny() or engine().archive().

links and probe save nothing, so both must reject --archive and --forget-archive with the usage text. They already do this for --into, --min-size and the like. In the usage text I'll describe both new options under grab. I'll also move the --name-pattern paragraph there from under probe, because it describes file naming and only grab names files. I should check that the line saying skipped pictures are not failures still reads sensibly after the move.

Tests should pin down several things. A second grab of the same page with --archive FILE saves nothing new and reports those pictures as skipped. --forget-archive empties the file before the run. An archive path that cannot be opened gives an error and exit code 1. Without --archive, the stored option decides whether the default archive is used. links and probe with either option return the usage error. The engine-level skip tests, which count server requests, cover the transfer side separately.